When the cleanup of abandoned run sets finds, where a run's set should be, a junction leading to another folder, it should leave that entry and its target untouched and log why. Nothing today pins this down for a set replaced by a link.

The abandoned-set test suite runs each AbandonedCase through an end step, ages the set by hoursUntouched, and then checks whether the set was deleted and which reason line was logged. Existing cases cover a rollback that could not restore every file and a manifest owned by another account. No case covers the path named like a run's set being a junction to a folder someone else picked. That matters when the cleaner runs as the system account in a temporary folder users can write to: it should not walk through the link and act on whatever lies behind it.

I will add a case named ALinkInItsPlace. Its end step moves the real set into C:\Victim\set and puts a junction created with standin::CreateJunction in the set's place. The set is aged 48 hours, like its neighbours, so age alone would allow deletion. The test pins deleted = false and the log line ": it is a link or not a folder". The cleanup code probably needs a matching check that reports this reason before deleting anything. That still needs a look, and the test should also confirm that C:\Victim\set survives.